The simulated device services keep track of every byte a run writes into a shared region, so they can report which stretches changed (before and after) and, in a dry run, show those writes to later reads. This bookkeeping works one byte at a time. Every write and every change report does several per-byte steps, and it sits on a path the fuzzers and tests go through constantly. I want writes and change reports to do their work in bulk. The results must not change: the same reads, the same list of changes, and the same rule that a byte's "before" value is its value ahead of the run's first write to it.

Right now `Region` holds three parallel arrays. `before_` and `after_` are byte vectors, and `written_` is a `std::vector<bool>`. In `Write`, after the `Usable(true)` recheck, a single loop goes over the incoming bytes. For each byte it saves the old value into `before_` if the byte is not yet marked, then sets the mark and stores the new value into `after_`. The change report scans `[firstWritten_, endWritten_)`. For each maximal run of bytes that were written and differ, it builds a `RegionChange` by pushing one byte at a time into its `before` and `after` vectors.

The cost comes from two things. `std::vector<bool>` is a packed bit container, so each mark is a masked read or write through a proxy object, and the standard algorithms cannot treat it as plain memory. The element-by-element `push_back` in the report also grows vectors whose final size is already known from the run's bounds. The fix is to store `written_` as `std::vector<std::uint8_t>` holding 0 or 1. Then marking a written span is a `std::fill_n` and storing the new bytes is a `std::copy` into `after_`. In the report, I find each run's end first and construct `before` and `after` straight from iterator ranges.

One part cannot go bulk: capturing `before_`. That still needs a per-byte test, because only bytes not yet marked may take the old value. So I keep that as a loop and make sure it runs before the fill, since the fill would otherwise hide which bytes were fresh. I could have kept `vector<bool>` and only rewritten the loops. But the fill and the mark tests would still go through bit proxies, so the container has to change. To keep the run detection readable, I'll put "written and differs" in one small `Changed(i)` helper, used both to skip unchanged bytes and to extend a run. Every test of `written_` becomes an explicit comparison against 0. That includes the dry-run overlay in the read path, which must still return `after_` for marked bytes only.

A few edge cases need checking. An empty write makes `fill_n` and `copy` do nothing, and the existing `!bytes.empty()` guard still leaves `firstWritten_` and `endWritten_` alone. The offset conversion to `std::ptrdiff_t` assumes the bounds check has already passed, which `Fits` presumably handles earlier in `Write`; I still need to look at that. Building `RegionChange` with braces assumes its members are declared in the order offset, before, after, as the old code's use of them suggests. That struct definition needs a look before I rely on aggregate order.

Tests should pin down behaviour rather than speed. Two writes to the same byte should report the value from before the first write. A write that puts a byte back to its original value should produce no change. Adjacent changed bytes should come back as one change with matching `before` and `after` lengths, and a gap of unchanged bytes should split them. In a dry run, a later read should see earlier writes, and bytes that were never written should read as they are on disk.